The agent chat view cannot tell who wrote each message. It gets the text and the streaming state, but it has no simple way to draw a message as the user's bubble, the advisor's answer, or a context chip. Expose that distinction to the QML view so each message can be styled by its origin.

Today AgentMessageModel::data serves the text, the displayText with its "▍" cursor while streaming, and isStreaming. Each message carries an AgentMessage::Role of user, assistant or system, but nothing hands that to QML. I could expose the raw enum as a single role, but then the QML would compare against numeric enum values that it has no clean way to name. Three boolean roles are simpler for the delegates: fromUser for the user's bubble, fromAdvisor for an assistant message, and isContext for a system message shown as a chip. They map one-to-one, so exactly one is true for each message as long as the role enum keeps only these three values.

The header's Role enum needs the three new entries after isStreaming, and roleNames needs the names "fromUser", "fromAdvisor" and "isContext" so QML can bind them. The QML delegates probably need updating to use them. A test should build one message of each role and check that data() returns true for the matching role and false for the other two, and that roleNames contains the new names.